The word drill marks the current character with a plain colour, while the text exercises show typed characters in green. The drill's current character should be green as well, so the two screens look alike. The word-view widget test also has to keep passing once it is.

The canvas now gives TypedColor its own value. I mean to set it to the same green as ArrowColor, 0x008000, in the TWordViewCanvas constructor. The widget test DrillWordShowsItsNextCharacterUntilComplete checks that the typed area of the drawn word has neither black pixels nor pixels near TypedColor. Once the arrow drawn before the next character has the same green, that check would count the arrow's pixels and fail, even though the rendering is correct. The arrow sits at the right end of the typed region, just left of the next character. The test already checks one pixel 6 to the left of next for ArrowColor.

I keep the black count over the whole typed rectangle. I only narrow the green search to a rectangle that starts at x and stops short of the arrow: it is typed.width() minus canvas.LeftMargin wide, clamped to at least 1 so it never goes empty. I am assuming the arrow fits inside that margin, and I should check that. The canvas test that compared a word's colour with TypedColor now has to compare with the literal 0x008000.